The amount formatting tests only use small values, up to about one and a half units. Nothing checks that large amounts in kilobytes or megabytes still print as plain whole numbers in the unit asked for. A regression there would go unnoticed.

The AmountsInEachUnitRoundToEven table checks FormatAmount with amounts no bigger than 1.5 of a unit. It covers rounding to even, whole units, and fractions that fall to zero. It never reaches a value with four or more integer digits. So the suite cannot tell whether FormatAmount prints such a value plainly, groups its digits, switches to exponent form, or moves to another unit. Any of those would break the statistics display, and a mutant or refactor that touched that path would probably survive the current cases.

I'll add two rows to the existing table rather than write a new test, since the loop already scales each octet count by kFixed and compares the text. The first row is 1024000 octets in kilobytes, which should print "1000 kb". The second is 1048576e5 octets in megabytes, which should print "100000 mb". These pin that whole large values print without separators or a decimal part and stay in the requested unit. I still need to confirm that 1048576e5 times kFixed fits in int64_t after the cast.